The game reads its daily limits from asphalt.cfg as nine comma-separated items, while the installer writes the file one answer per line and the door kit reads it that way. Because of this, a BBS name holding a comma shifts every limit by one. A file one line short stops the game, as does a limit above 32767. Negative or fractional limits are taken as they are. Lines 5–9 should be read by position, whatever lines 1–4 hold. A limit that is not a whole number from 0 to 32767 should be replaced with the nearest one, and the game should say so in its log instead of failing.

Today `ReadGameConfig` runs an `ItemReader` over the whole file, takes nine items, and converts items 5 to 9 with `ToInt16`. That conversion takes the leading number, rounds half to even, and raises Overflow past 16 bits. Commas in the kit's lines 1–4 split items, so the limits slide. Eight items raise InputPastEnd. Something like "-1" is taken as a negative limit, and "lots" silently becomes 0. The cause is the mismatch between comma-item parsing and a file that is really line-oriented.

I could keep the item reader and try to detect the shift, but a line-based read is the only one that agrees with the installer and the kit. So I load nine lines with `LineTable::Load(files, kConfigFile, 9)`, where a missing line at the end counts as an empty line. Each of lines 5 to 9 goes through `WholeCount`. If that fails, the value falls back to `NearestWholeCount`: 99999 becomes 32767, -1 and text become 0, and 3.5 becomes 4. A hand-quoted value such as "20" is read as what the quotes hold. The problem record keeps the line's own text, not the unquoted value. Problems go into an optional out-vector, so callers that don't care are unchanged.

For the log, `ConfigProblemLogLine` formats the file, line, value and replacement, followed by the date and time and CR LF. It needs the date and time helpers, so I include their headers. The game's startup probably has to call it and write to its error log; that wiring still needs a look. Tests should cover:
- blank lines, commas and quoted names in lines 1–4
- bare LF line endings
- a quoted limit
- each kind of bad limit and the value it becomes
- a missing ninth line
- the exact log text

The existing error tests for a short file and overflow go away. The game-level error-trap test must now make its failure come from a missing file.